The text report has two rough spots. Calls that finish in under a millisecond show up as odd fractional milliseconds with three significant digits, which is hard to read at a glance. The "records" line also prints the LoadParams version as a hardcoded 4 instead of the real version. Sub-millisecond timings should read naturally in microseconds, and the LoadParams version should come from the actual definition so it cannot drift.

Right now callLine converts timeNs to msec. Below 1 ms it formats with {:.3g} ms, which gives values like "0.0123 ms" or even exponent notation for very short calls. I'll keep the 1 ms threshold and the {:.1f} ms branch as they are. Below the threshold I'll print msec * 1000 with {:.2f} us, so the output is always fixed-point with a readable magnitude. A value just under 1 ms shows as roughly "999.99 us". A zero-time call shows "0.00 us". One side effect is that {:.2f} us can round up to "1000.00 us" right at the edge, and I accept that.

In renderText the LoadParams part of the format string hardcodes "/4". The event record already pairs its size with OX_EVENT_RECORD_VERSION, so I'll follow that pattern and pass OX_LOAD_PARAMS_VERSION as an argument. If that macro doesn't exist yet, it has to be defined next to LoadParams, probably in the header where the struct lives. Tests should check the microsecond text for a sub-ms call, the ms text at or above 1 ms, and that the records line reports the macro's value.